The transfer tests exercise Save the old way: they run the transfer and then the hand-off directly. That differs from what the window and the polling pass now do through the single Save owner, with its claim, ledger record, archive move and re-import choice. The tests should run Save the way a pass does, including by-hand and import-again modes and the case where the local database has no ledger. Otherwise the tests no longer guard the real path.

The test fixture's save() takes only a note. It interprets the typed lines and then calls transferNote and handOff itself, keeping a TransferOutcome and a HandOffOutcome. Form1Core now hands all of that work to one NoteSave built from the database, staging tables, line list, program values, a NoteLedger and a clock. So the fixture skips the claim, the ledger's record and the two-phase hand-off, which is exactly the code I most want covered. I'll give the fixture its own NoteLedger over db and a NoteSave built from the same parts with systemClock(). Then save() calls noteSave.save(mode, nullptr, importAgain) and stores a SaveOutcome in place of the hand-off outcome. Mode defaults to FromIntake and importAgain to false, so existing tests keep their calls. I'm not inventing a fixture-only path, because any copy would drift again.

The path without the ledger has to stay testable. dropLedger() drops NOTE_IDS from the local database. The ledger member must be declared after db and before noteSave so construction order holds. Tests should pin down several things. A ByHand save of a note stored earlier reports AlreadyStored. importAgain then lets it through. Running without the ledger still stores, archives and hands off. transferOutcome is probably only filled by transferOnly() now, which still needs a look.